When the simulator plays a run of games and the box score file can't be written (full disk, no permission, bad path), it goes on silently. Every game plays out, the run reports success, and the user ends up with a stale or cut-off box score and no word of it. A failed box score write should stop the sim run with a non-zero result and a single message naming the file and the system's reason. It should not print one message per game.

Today the sim driver builds a SimDisplay, which routes ShowMessage to ShowSimMessage. PlayGames takes only the session, options and script, and SimGame::Play checks only whether the game ended early. The box score writer used to ignore its own failures. It is becoming a bool that reports through the display's new BoxScoreNotWritten hook, so the sim runner now has to do something with that report. The base Display shows a message box for each failure. In a run of thousands of games that would mean thousands of identical messages, and the run would still count as a success.

My plan is to override BoxScoreNotWritten in SimDisplay so it stores CannotWriteMessage(path, reason) in a member, gameLogError, and shows nothing. After each game, SimGame::Play checks that member. If it is set, Play reports the message once and returns kSimFailed. For that check SimGame needs the display, so SimGame gets a SimDisplay reference, PlayGames takes the display, and RunSim passes in the one it already has. I store the message on the display rather than acting on WriteGameLog's return value. The write happens somewhere in the game-over path of the engine, and the display hook is the channel that path already uses.

The check comes after the check for an early game end, so an early-ended game still gets its own report first. The message is stored before anything is reported, which means the report covers the game whose write failed, and no later game is played. A test should point gameLogPath somewhere unwritable. It should then expect kSimFailed after the first game, exactly one message that includes the path and the reason, and the earlier box score left as it was.